The duplicate-target check has two entry points: one takes a whole target string and one takes a folder and a name separately. The whole-string form only forwards with an empty folder, yet it is the only form the tests use. Nothing checks that a path split differently between folder and name is still caught as a duplicate, or that a folder met again after a different folder still matches. I want one entry point, folder plus name, and tests that pin its behaviour down across such splits.

Today `ErrorCheck3(target)` simply calls `ErrorCheck3({}, target)`. Every existing test case goes through it, so the folder argument is always empty. The code path that actually handles a separate folder is never exercised by this test. That path is the reason the two-part form exists, since it avoids joining the parts first. Keeping the wrapper lets callers drift onto the weaker path. So I drop the one-argument overload and fold its doc comment into the two-argument declaration. Any callers still using the single-string form need a look and probably become `ErrorCheck3("", target)` or a real folder/name split.

I rewrite the test as passes of {folder, name} pairs. A leading '!' on the name marks a target that must report "Duplicate filename", and the marker is stripped before the call. The old three cases move over with an empty folder, so their coverage stays. I add one pass of seven targets that probes the split. "T:\\" + "a\\X.txt" must collide with "T:\\A\\" + "x.txt". A lower-case folder "t:\\a\\" must also collide with it. "T:\\A" + "\\x.txt" tests a boundary where the separator sits in the name rather than at the end of the folder. "T:\\" + "B\\x.txt" tests a folder met again after a different one. "T:\\B\\" + "y.txt" must stay clean, so a shared folder alone does not count as a collision.

One `DuplicateTargets` object serves all passes, with `Clear()` before each, so the test also shows that a pass starts empty. The failure message streams folder and name together, so a broken case is easy to identify.